The console progress bar always labels its steps "frame", so once the renderer starts sweeping over cases rather than animation frames, the line reads wrongly. It should be possible to name the step unit when creating the bar, and existing callers should keep showing "frame".

Today ProgressBar takes only a total, and Update formats its text with a literal "frame %d of %d", followed by the percent and the elapsed seconds. The renderer is getting a --cases sweep that runs every cell once per case, and a bar counting cases but saying "frame" would mislead. I will add a const char* unit argument defaulting to "frame", store it as m_Unit, and print it with %s in place of the fixed word. The header comment describing the drawn text changes to match. With the default, every existing call site compiles and draws exactly what it did before.

I store a plain pointer rather than a std::string because callers will pass string literals, so no copy is needed. That makes it the caller's job to pass something that outlives the bar. The text buffer is 96 bytes and snprintf truncates, so a long unit only shortens the line. A test should check that the default still says "frame" and that a given unit appears in its place. Since the bar draws only when standard error is a terminal, such a test probably needs to call the drawing path directly.